The scripted test host only answers the old single edit-element dialog with a plain yes or no. Element edit dialogs, parametric colour choice, typed point entry and the text editor cannot be driven from scripts. The host needs a way to answer each of these dialogs so the tools behind them can be tested without a window.

Today ScriptedHost overrides Host::EditElement(Element&) and returns a bool from a queued "yes" answer. Host itself is being split into separate dialogs. RunEditDialog acts on an EditSession live, ChooseColourScale returns an optional scale, RunPointEntry feeds pairs into a PointEntrySession, and EditText returns an optional EditedText. The scripted host has to override all four, or scripts that reach tools 61, 66, 33 or 54 fall back to the base defaults. Those defaults do nothing or return nullopt, so every dialog would silently cancel.

I keep the one-answer-per-dialog queue and give each dialog a small grammar, written in the header comments. The edit dialog takes "ok"/"yes" or "cancel", or else ";"-separated commands applied in order, and a dialog still open after the last command is cancelled. The colour scale accepts "1", "2", "3".."101" or "103".."201", and anything else cancels. Point entry takes one "X; Y" or "polar R; T" per answer until "close" or until the answers run out. Text uses "|" for line breaks and "{...}" for Greek, and "cancel" cancels. The existing test must swap its EditElement check for ChooseColourScale. It should cover no answer, "52", and the gap value "102", which must cancel.